The command-line tests check stderr only with a "contains" test. An empty expected text therefore passes whatever the program prints. Any case that expects a clean stderr, including every successful run, would not notice stray warnings or diagnostics. I want those cases to require stderr to be exactly what is expected, which usually means empty. I also want a batch case covering a row past the table's range. That row should answer with the extrapolated minutes and its notice in the error column, exit 0, and print nothing on stderr.

Today the data-driven CLI test compares stdout either whole or by pieces, but for stderr it only calls QVERIFY2(ran.err.contains(err)). Most rows pass "" as err, and every string contains the empty string, so those rows check nothing on stderr. A successful batch that leaked a warning line, for example the extrapolation notice going to stderr as well as into the CSV, would still pass. The column comment "a piece of stderr" describes what the check does, but the check is too weak for these cases.

I'll keep "contains" for failing runs that expect a specific message. Those messages may carry extra context that I don't want to pin down. When err is empty, or when code is 0, the check becomes a full QCOMPARE. Successes print no stray line, and "nothing expected" then really means nothing. Making every row compare exactly would force me to spell out full error texts for the failure rows. Keeping "contains" everywhere leaves the hole open. The condition is on the expected code, not the actual one. A run that should succeed but fails will already fail on the code comparison. I'll also update the column comment to say when the text is whole and when it is a piece.

The new row feeds two rows to --batch -. The first has in1 80, beyond the table's largest D of 40, and the second is an ordinary row. It expects exit 0, the minutes 24 with the extrapolation notice in the error column, the second row at 4.5 with an empty error, and an empty stderr. This pins the notice to the CSV and keeps it off stderr. Existing rows with empty err should still be checked, since they now get the exact comparison.